Tests cannot check that something written to the server's configuration file survives a restart, such as changed passwords or saved default rooms. The test harness can only start a server once. It should be able to stop the server and start it again on the same program directory, so persistence can be tested end to end.

Right now the test server header gives a directory, the ini path, a way to read the ini, access to the server, and new connections. There is nothing that starts a second run against the same plserver.ini. The constructor's start logic picks a random port pair and retries when a pair is taken. I want a public Restart that drops the current server and builds a new TParlowindServer from the file exactly as the last run left it. That means it must not rewrite the test's chosen keys. For that I'm adding a private helper that starts a server on the current file.

If the old port pair is no longer free, Restart draws a new TCPPort, writes only that key into the ini, and tries again. If the ini cannot be opened, Restart gives up and reports a failure. I still need to check how the loop should treat the result of Commit. The comment on Restart should say that the old run's connections are gone. Tests should cover passwords with quotes and leading or trailing spaces being read back exactly, a refused line-break password leaving the old passwords working after a restart, and saved rooms with empty or blank names. The room with an empty name cannot be listed, because reading stops at an empty name.